Building the CSV header fields for each post is slower than it needs to be. Every recognised header builds a full header object and then returns a freshly allocated string. The header fields should be produced straight into a reusable buffer, with the same text and the same header result as today. The point is that large threads get tabled faster.

Today `tabling` calls `DateFollowed::mayBeHeader`. When that passes, it constructs a `DateFollowed` from the line's bytes, calls `dateLine()`, and hands `header.common()` by value into `clear(std::string common, int result)`, which moves it into `commonText`. Each header therefore pays for the object and for a new string. `common()` itself builds its output with `appendCsvField`, which appends into a string, and `paddedTo11`, which takes and returns a string by value.

I'll use a static `DateFollowed::appendCommon(line, out)` that appends the fields into a caller's buffer and returns what `dateLine()` would. `TableCsv` gets a `nextCommon` member: it is cleared before each attempt, filled, and then swapped into `commonText` by `clear(int result)`. Swapping rather than moving keeps both buffers' capacity alive across posts, so a header allocates only when it needs more room than its buffer already has.

The constructor now calls `clear(0)`. That swaps in an empty `nextCommon`, which matches the old empty string. On a line that fails the test, `nextCommon` holds junk, but the next header attempt clears it again. The one behaviour I'm not sure of is that for a line with no post number, `appendCommon` appends the line itself, the same as `common()` returned it. The benchmark and fuzzer both switch to the new call. The fuzzer should pin down two things: that `appendCommon` returns the same result as `dateLine()`, and that for a non-numbered line it gives back the line unchanged.